The sessionctl tool can only summarize diagnostic logs with "log stats". It gives no way to see or change the registry values that switch the library's diagnostic log on. Today the Windows host's --trace note tells the user to type several "reg add" commands into the 64-bit view by hand. Anyone can mistype a value, and nobody can easily tell why the library writes no log, for example because a value has the wrong type, is empty, or is zero. I want "log show", "log on" (with optional folder and size) and "log off" commands that read and write those values the way the library does.

Right now the command-line parser treats "log" as a prefix with a single sub-command. When the second word is not "stats", it errors with "did you mean log stats?". The only exception is a bare "log" with --help, which falls back to the help for "log stats". The commands table in Commands() has only the one "log stats" entry, and CommandHelp has only its text. The Windows host works around the missing support by printing raw "reg add … /reg:64" lines for OutputLog and OutputLogDir. Those lines are easy to get wrong, and they say nothing about OutputLogSize.

I plan to keep the "log" prefix handling, but check the second word against a small table of known sub-words: stats, show, on, off. The command name then becomes "log " plus that word, which avoids one hard-coded branch per sub-command. The error text lists all four choices. The bare "log --help" case stays as it is. The three new entries go into Commands(). They take no operands and are marked as needing the host, like disconnect and logoff. "log on" documents --dir and --size. All the registry-facing log commands share a help paragraph saying the values live in the 64-bit view of HKEY_LOCAL_MACHINE, which the 32-bit library reads. The paragraph also says running processes notice a switch on within 2 seconds and a switch off within 10.

Both options need validation in the parser rather than in the registry code. The library uses OutputLogDir exactly as written, so a relative folder would resolve against whatever working directory each process has. The --dir check therefore accepts only a drive root form (letter, colon, then a backslash or slash) or a UNC path beginning with two backslashes. I don't try to normalise the value: "D:\Logs\" is written with its trailing backslash, because the library appends DebugSSO and adds a separator only when one is missing. For --size, OutputLogSize 0 means "use the default", so a zero would silently do nothing. I accept only decimal digits, up to 10 of them, with a value from 1 to 4294967295, and store it as a uint32_t. Limiting the length before calling stoull keeps that call from overflowing. Any sign, space or hex form is rejected. --dir and --size are only allowed with "log on", in the same style as the existing check that --force belongs to disconnect.

Invocation needs two optional fields: logDirectory as a string and logSizeLimit as a uint32_t, which requires <cstdint> in the header. The command implementations and the host registry access live elsewhere. On the library side, the DebugSSO path building and the helpers for reading the config probably need to be shared, so that "log show" reports exactly what the library computes: the folder, the size limit, and whether a value is ignored. The --trace note should then suggest "sessionctl log on --dir …" instead of the reg commands.

There are a few edge cases to watch. "log on --dir logs" must fail with a usage error that gives both absolute forms as examples. A share of just "\\" is rejected because the check needs more than two characters. A forward slash after the drive letter is accepted. "--size 0" and "--size 4294967296" both fail, and so does an 11-digit value.

Tests should cover these points. "log show" against a .reg file that has a string OutputLog, an empty OutputLogDir and a zero OutputLogSize should report each value as ignored and conclude that no log is written. A JSON "log on" with a directory and size should echo what was written. "log off" should report the write and the 10-second delay. The relative --dir rejection should return exit code 2 with the exact message.